The receive path does more work per data block than it needs to. For every block it caches, the receiver checks whether the writer instance is still active, and that check takes the instance's mutex. The writer thread contends for that same mutex. Separately, the block stream builds a heap-allocated path object from the file's text path for every block it queues. At high transfer rates these costs recur for every block on the receive thread. The receive path should avoid both per-block costs, with no change to which lines are written or dropped.

Right now `ReceiverFileWriterInstance::active()` takes `mMutex` just to read a bool, and the receive thread asks this for every block. `mActive` is only changed under `mMutex`, so a reader can use an atomic load with acquire ordering and skip the lock. The race this leaves is harmless. A writer thread can fail the instance between the read and the caching, but a failed instance drops the line anyway. I'll make `mActive` a `std::atomic<bool>` and record that rule beside it. Writers keep setting it while holding the mutex.

The other cost is the path. `ReceiverFileManager::writeBlock` currently builds a `boost::filesystem::path` for each block, either a copy of `resolvedPath` or one built from `writePath`. That means a heap allocation per block. Only `getFileForWrite` in `cacheWrite` actually needs a path object, and it is reached only when a line opens its file. So `queueWrite` and `cacheWrite` should take the path as `const std::string&`, and `cacheWrite` builds the path object just before calling the file mapper.

I'm keeping the existing path overload of `queueWrite` as a thin inline wrapper that forwards `native()`, so other callers still compile. This only works where `native()` is a `std::string`, which is fine on this POSIX-style code but worth noting. In `writeBlock`, a const reference bound to either `resolvedPath.native()` or `writePath` stays valid because both live in `file`. A test should check that part files and backups still land under their write path and that the key choice doesn't change. A concurrency test should confirm that blocks arriving after an instance fails are dropped and not written.